When a modified chart window closes, the "save changes?" question needs Yes, No and Cancel. Today that question goes through its own separate sink and recorder. The shared message-box sink can only answer yes or no. The save question should go through the same message-box path as the other boxes. In the Qt front end it should show a warning with three buttons, and Escape should mean Cancel. Headless runs and tests should keep the document open by default.

Right now `QtMessageSink::Show` returns a bool that is true only when `exec()` gives `QMessageBox::Yes`. So No, Cancel, Ok and closing the box all come back as false, and a caller cannot tell "don't save" apart from "cancel". I will change `Show` on the sink interface to return a three-way `MessageAnswer`. Yes and Ok map to Yes, No maps to No, and everything else, including Escape, maps to Cancel. `BuildMessageBox` gets a `SaveQuestion` kind: a Warning icon, Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button.

Extending the interface means less code than keeping a second sink just for the close question. Every override has to change. The console sink, and the recording sink when its queue of answers is empty, return Cancel for `SaveQuestion` and No for everything else, so no headless run throws work away unless a test queues that answer. `AskYesNo` compares the answer to Yes. `MayCloseDocument` switches on the new answer. The tests should check the look of the save box, including plain text and the escape button, and that each button press gives the right answer, including Yes and No on the plain Question box.